When an operator switches a live source out of ZMP mode while frames it sent are still unframed, those bytes are framed in the new mode. The pending report is then garbled. What a connection sent should be framed in the mode that connection was speaking, so its report is stored whole. A mode change should hold only from the next connection on.

Today the framer takes the mode as a parameter everywhere. MultiPortIntake::FrameReceived passes Mode(n), the current setting, into TreatQueue, and BeginConnection frames the ended connection's leftovers with the mode meant for the new connection. Nothing remembers which mode the bytes in ReceiveBuffer were sent in. So toggling ZMP off before the pump's next pass reframes ZMP frames as plain text. I could snapshot the old mode at the toggle call site, but the leftovers can also be framed later, at the next pass or in BeginConnection. The mode therefore has to live with the channel. I'll give MultiPortChannel a Mode field. Every framing reads it, and BeginConnection sets it only after framing the old connection and calling ResetForNewConnection.

Channels are created in the MultiPortIntake constructor and lazily in CollectorIntake::ApplySocket. Both need the field seeded from Mode(n). In ApplySource, when no connection has just ended, the channel can take the new mode at once. When one has ended, it keeps the old mode until that cut report is framed. The header comment on BeginConnection should say which mode frames what. The test sends a ZMP report split across two frames, waits until ReceiveBuffer holds all of it, and then toggles ZMP off. It expects exactly one stored report with the full body.